When an update moves many files into a game folder, it flushes each moved file and each folder on their paths one at a time before writing the records that list them. Every one of these single flushes commits the file system's journal, so an update with dozens or hundreds of moved files slows down a lot. Updates that move many files should make them durable more cheaply. Updates that move only a few files should stay fast and should not wait on other programs' unwritten data.

Today flush_moved goes over every moved entry. For each one that is not a symlink it opens the file through game.open_for_reading and calls fs::flush_file. It also collects every ancestor folder into a set ordered deepest first and flushes each of those with fs::flush_folder. The comment explains why it avoids a whole file system flush: such a flush also waits on other programs' dirty data. That cost is real, but each single flush commits the journal on its own, roughly 3 ms on a loaded disk. For many files the sum comes to more than the one broad flush. So I want a threshold. I first collect the non-link files into a list and the folders into the set, without flushing anything yet. If files plus folders exceed 32, I call fs::flush_file_system on game_folder_ and return. Otherwise I keep the old per-file and per-folder path. Counting folders matters because deep trees add many flushes even when there are few files.

The early return skips the code after the folder loop, including what handles a newly created game folder. I need to confirm that flushing the whole file system covers that case, and it probably does. I'll update the comment to explain the trade-off. A test should install a build with about 40 moved files, filter out the write-out steps, and check that the only durability step is a single "flush file system games/moon". The existing small-update test should keep the per-file sequence.